The expression codes and text escape bytes are defined separately in several places: the evaluator's own enum, the disassembler's operator table and push constants, and the text renderer's byte constants. These copies can drift apart silently. There should be one shared definition that the evaluator, assembler, disassembler and text renderer all use.

The evaluator declares its own Code enum, with kEnd = 0 through kNot = 20 and the pushes kPushWord = 21, kPushWork = 22 and kPushFlag = 23. The disassembler header repeats the push values as kExprPushWord and friends. The disassembler source keeps a table of operators by number, and the renderer has its own kLineFeed and kTextColor bytes. The infix printer even hard-codes 18 for abs. Nothing ties these copies together, so a renumbering in one place would break evaluation against assembly without any error.

I'm moving the codes into a shared expr_code namespace in a language header. In this file I replace the enum with a using-directive, so the evaluator's switch keeps its kAdd, kPushWord and similar names unchanged. A using-directive is less explicit than qualifying every case, but it keeps this file's change small. The compiled names must keep the numeric values 0..23 they have today. The other files need to move to the shared names, including a range check like TakesWord. A test should check the evaluator and the disassembler against the same shared table, so every code gets the same arity and meaning in both.